The autoplace tool can save the placer's own picture, but it gives no picture of the placed board as a designer sees it. That view would show the outline, keep-outs, footprints by side with their designators, locked parts and signal connections. Users want to save such a picture as SVG or PNG. They also want it to optionally show the board before and after placement side by side, so they can judge the result at a glance.

Today a run can save the placer's window as a picture (--svg, --png) and the before/after figures as JSON via --report. Nothing draws the board itself. I plan to add --board-svg, --board-png and --compare. The host keeps the board text taken before placement, and after saving it renders one panel, or two panels when comparing. Each panel gets a title that carries the signal half-perimeter in mils. Rendering from board text rather than reusing the placer's window keeps the picture close to what a designer sees. The new output files also have to pass through OutputFiles and StartArguments, so that multi-start runs forward them under per-start stems along with --compare. A failed save should print an error and make the run fail like the existing picture saves do.

The test in this file should pin down the visible results. Both SVGs contain "<svg" and glyphs for the text. A single panel is 1000 wide and a comparison is 2000 wide. The PNG carries its signature. An unwritable PNG path makes the run exit with code 3.